The updater checks the program's folder once, but it later finds the download and script by path each time. If that path comes to lead somewhere else, or the running program has moved, the checks and the later steps may act on different files. Every step should use the same folder and program that were checked.

Right now IsProgramLike and MakeExecutableLike take a full path and resolve it anew on every call. Their model is rt::GetExecutablePath(), which is also a name that gets resolved again. The update folder is checked by its path in RefusalBeforeDownload, then reopened by path for the download, the script write, the header check and the mode change. Between those steps the folder, or the program that serves as the model, can come to mean something else. So I want the header check and the permission copy to work relative to an already open folder descriptor. The file name is opened with openat and O_NOFOLLOW, so a link in the folder is never followed. The model becomes /proc/self/exe, which on Linux probably still reaches the file this process started from even after a rename.

I keep the path form of IsProgramLike, because other callers may still use it; that needs a look. Both forms share one internal check on a RegularFile. The path form of MakeExecutableLike goes away, so any remaining callers have to be found and changed. Its caller WriteAndRunUpdateScript then has to pass the held folder, and so do the download start and the hand-off once the download finishes. Tests should cover four things. A download name that is a symlink is refused. A file with a different e_machine is refused. A held folder is still used after its path has been renamed. The permission bits are copied from the running program.